The test automation can only take pictures of the main window once it is shown, or of the match dialog during a lookup. On a first start the program opens an e-mail prompt before the main window is painted, and nothing can capture that state. The automated lookup run also stalls there, because nobody answers the prompt. I want a way to save a PNG of the whole screen a set delay after start-up, whatever is showing then, and then end the process with a success or failure status. The e-mail prompt should also be answered with its suggested address during lookup runs.

Today InstallAutomation returns early unless probe, a drive pick, a window screenshot or a lookup is requested. The lookup path runs a 100 ms QTimer that checks QApplication::activeModalWidget(). It accepts a QMessageBox, and it answers the search form by optionally saving its picture and choosing the row. Any other modal is left alone. On a first start the e-mail prompt is a modal that is neither of these, so the lookup automation hangs. The window screenshot also depends on the main window being shown, so it cannot capture the prompt.

I'll read a new SONOLABEL_SCREENSHOT_SCREEN variable and add it to the early-return condition. When it is set, I start a single-shot QTimer parented to the window, using the existing delay, with negative values clamped to 0. I could hook the window's expose or show instead, the way the existing screenshot does. But a timer also fires inside a modal dialog's nested event loop, and that loop may run before the main window is ever painted, which is exactly the case I need. Grabbing the primary screen with grabWindow(0) captures whatever is up, prompt included. Afterwards I call _exit directly, with 0 when the save succeeded and 1 when it failed, and print a "cannot save" message to stderr on failure. I flush stdout first so earlier probe output isn't lost. A normal quit would have to unwind the modal loop, which is why I use _exit. I also need a null check for the case where there is no primary screen.

In the lookup answerer I add a branch for QInputDialog that simply accepts it, so the prompt's suggested address is used. The comment above the timer should mention start-up and the e-mail prompt. The header's documentation of the environment variables needs the same updates, and I should check that the includes for QInputDialog and QScreen are present.

A test should pin down several things. With the screen variable set on a first start, the PNG should appear and the exit code should be 0. An unwritable path should give exit code 1 and the stderr message. A lookup run on a fresh profile should get past the prompt and reach the match dialog.